The source files no longer match the project's formatter settings. Includes are out of alphabetical order, and several statements are wrapped short of the column limit. Running the formatter over them produces noisy whitespace diffs, and any check that enforces formatting fails. The code should be brought back into conformance with no change in behaviour, so that later diffs show only real edits.

In this file the include of recordio/platform/platform.h sits before recordio/ending/termination.h, which breaks the sorted include order the formatter expects. In define_common, two calls wrap earlier than the column limit requires. The title attribute's conditional is split across two lines where it fits on one continuation line. The nc_def_var_chunking check for the time variable carries "chunking" onto its own line when the whole call fits. The other files show the same style applied: packed statements one per line, arguments packed up to the limit. The rule everywhere is to follow whatever the formatter emits rather than hand-tune.

Nothing semantic moves. The include set is identical, and only the order changes. Both headers should stay self-contained, so the new order probably carries no dependency risk, though that is worth a build to confirm. The attribute strings "CF-1.10", the two title texts and the chunking call stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report no differences afterwards.